Every Qt benchmark executable carries its own copy of the same main: pick the offscreen platform, build a QApplication, run Google Benchmark, and clear globals afterwards. The copies have drifted. One overrides QT_QPA_PLATFORM unconditionally, and one skips the check for unrecognized arguments. I want one consistent startup path so every benchmark behaves the same and a fix lands in one place.

Here main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Other benchmark files paste the same body, but some also reset globals such as g_world, g_rawData, g_web or g_bench after Shutdown. One copy overwrites the platform variable unconditionally and never calls ReportUnrecognizedArguments. I'm moving the body into a shared header, qt_bench_main.h, as runQtBenchmarks(argc, argv), with an optional cleanup callable that runs after Shutdown. A callback keeps the global resets in their own files while QApplication is still alive.

This file has no cleanup, so main becomes a one-line call. The shared version should keep the environment guard and the argument check. That means the drifted file starts honouring a preset QT_QPA_PLATFORM and rejecting unknown flags. The build probably needs the header's directory on the include path for each benchmark target, which still needs a look. A quick check that a bad flag returns 1 would pin the behaviour down.